The header comment for lido_sem_ponto_decimal quotes the warning text ("não tem ponto decimal…", "decimais implícitos do formato"), but its accented letters come out garbled in editors that expect UTF-8. The comment should read correctly and match the real warning text.

The comment above lido_sem_ponto_decimal describes the warning suffix the function builds. The two accented words in it are probably stored in a single-byte legacy encoding. The rest of the project, and most likely the string literal that builds the real message, use UTF-8. A UTF-8 reader sees invalid bytes there, so the quoted text no longer matches what users see. I will re-encode just those characters as UTF-8 rather than dropping the accents. The comment is meant to mirror the exact message, and an ASCII spelling would break that. Only the comment changes; the declaration and behaviour stay the same.

I still need to check whether other comments or literals in this header, or in its implementation file, carry the same legacy bytes. A test that pins this down would check that the source files decode as valid UTF-8. That would catch a future edit that slips the old encoding back in.